The reference-frame test writes its PNG to a fixed name in the shared test temp directory. When scaled runs of the test go at the same time, they overwrite each other's image and the comparisons become unreliable. Each run should write its picture to a place no other run uses.

Right now StartFrameIsTheX11PictureAtScaleOneRenderedAtThisScreensPixels builds its output path as ::testing::TempDir() plus a fixed file name, "marloquent-reference-frame.png". The ProgramRun child writes to that path, and the test reads the result back. The comment I mean to add notes that the scaled runs of this test draw theirs at once. Several processes therefore share one file name in one directory, so a run can read an image that another run wrote, or a half-written one. Making the name unique per process would work, but the simpler fix is a QTemporaryDir per run. It gives each run a private folder, cleans up when it goes out of scope, and lets the file inside keep a plain name such as "reference-frame.png".

The folder has to outlive the ProgramRun and the read-back. Declaring it in the test's scope before the path covers that. Its creation can fail, so I assert isValid() before using it. The scheme test elsewhere has the same shared-TempDir pattern, along with a QFile::remove that would no longer be needed there, so it should get the same treatment. Any further test writing into TempDir still needs a look.